When switching tabs, screens shown earlier stay in the tab bar's container beneath the current one and are still drawn every frame. Over time each frame draws every tab ever opened. Only the visible screen should be drawn, and covered screens should resume as they were left when chosen again.

In selectTab, embedChild puts the router's screen into containerView(). Screens from earlier tabs are not torn down; they stay in the container as they were left, which is why a reselected screen comes back instead of being rebuilt. The cost is that every one of them is still drawn, even though the opaque top screen covers them. I don't want to remove them from the hierarchy, because that would break the "brought back, not built again" behaviour. Hiding them is cheaper and keeps their state. So after embedding, I walk containerView().subviews() and set each one hidden unless it is the new screen's view. That also un-hides a screen that was hidden earlier and is now chosen again.

While I'm in this file, loadView's didLayout closure captures a raw this. I'll wrap it with weakly so a late layout callback can't reach a destroyed controller. The test should check that after switching back, the container still holds two subviews, the history view is hidden, and main's view is not.